The node view's screenshot scenes only cover the plain computer layout. There are no scenes for the interactions the documentation needs to show: shift-dragging the computer so its drives and folders come along with its marker visible, clicking a folder to select it and pressing Delete to remove it, and the icon customizer open for a selected node. The drive nodes in the computer scene are also named by their own rule, so they can differ from what a person gets by dropping the same drive. These scenes should exist, with drive names matching the drop path.

Today the computer scene walks the peer's drive model and builds up to two drive nodes. Each node is named with the model's name role, or with the path when that name is empty. The drop handler in the node view is moving to a shared helper, `driveNodeName`, that takes the drive model and the path, so that every place naming a drive node agrees. If the scene keeps its own fallback, screenshots could show a drive label a user never sees after a real drop. So I'll include the private node view header and call the same helper from the scene. That removes the local name lookup and keeps the path as the node's path.

For the new scenes, I first need a way to find a node in the current sector by type and, optionally, by the item's `name` property. I'll write a small lookup that walks the current sector's nodes and returns the item, or null if the node view, the sector or the node is missing. Every scene step is guarded on that result, so a machine without a "Projects" or "Music" folder just yields a plainer image instead of a crash. A non-null item also implies the node view exists, which keeps the click calls safe.

For the drag-tree scene I'll set the peer item's `dragTree` property on the "this PC" node and move it by an offset of 70 by 50, so the marker and the followers show. Its cleanup must reset `dragTree` to false before the usual scene cleanup, or the next scene might inherit the drag state.

For the key scene I want the path a person actually takes, not a call into selection internals. So I'll send real left-button press and release mouse events to the node view at a point inside the node: 16 pixels in from its right edge, at half its height, mapped to scene coordinates. I'll then send Delete as a real key press and release. The key goes to the application's focus widget, falling back to the node view, because the click may have moved focus to an inner widget. A direct API call would show the result but would not exercise the mouse selection and key handling that the scene is meant to illustrate. After the deletion, "Music" is clicked so the final image has a selected node.

For the customizer scene I'll click "Music", then place the node view's customizer relative to the window: 640 pixels in from the right edge and 120 down from the top. I'll show it through its invokable `show`. Cleanup has to call `close` on it before the normal cleanup, otherwise a floating window outlives the scene. The waits of 400 ms, and 700 ms for the customizer, give QML time to settle before `ready` fires.

This needs QApplication, QKeyEvent and QMouseEvent includes, and the shared name helper must be visible through the private header. For testing, the companion test that drops folders and drives onto the link and uses a click with Backspace or Delete already covers most of the behaviour. I'd still check that running each scene selects and deletes the expected nodes, that the drive labels match a drop of the same path, and that after cleanup `dragTree` is false and the customizer is closed.